The call that creates the filter box's edit control wraps its four position and size arguments awkwardly across lines. That makes the geometry hard to read at a glance. The call should be laid out so those zeros read as one group, with no change in behaviour.

In create_filter_box, CreateWindowExW builds a Unicode EDIT control with WS_EX_CLIENTEDGE and ES_AUTOHSCROLL. It places it at x 0, y 0 with width and height 0, and parents it to frame with IDC_FILTER as its id. The size is probably set later when the frame lays out its children. Today the line break comes right after y, which leaves width and height on the next line with the parent handle. Anyone reading it has to count commas to tell which zero is which.

I only move the break to right after x, so y, width and height sit together on the continuation line. Argument order, values and the comment about UTF-16 selection counts stay exactly as they are. I don't reformat the rest of the function or file, to keep the edit small and free of unrelated churn. There is nothing to test beyond a clean build. The filter box should still appear and filter as before, since the call itself does not change.